The journal's crash safety cannot be tested properly today. It calls the operating system directly to open files and to remove them, so a test cannot make a chosen operation fail or stop partway through a change. Nothing outside the journal knows when a change starts or ends, or which file regions an entry has already recorded. I want the journal's file operations to go through the same layer the tests can control. I also want that layer told about change boundaries and about what each entry protects, so tests can check that nothing is touched before the journal covers it.

Right now the journal mixes two kinds of I/O. It already uses io_sync_folder, but it opens the journal with a plain open(O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC), opens target files in restore with open(O_WRONLY|O_CLOEXEC), and calls unlink directly in three places: removing created files during restore, deleting the journal after a restore, and deleting it in db_changes_commit, which is the commit point. A fault-injection harness sitting in the io layer cannot see or fail any of these. That leaves the most important moments out of reach: the commit unlink, and the restore path after a crash.

My plan is to send every open and unlink through io_open and io_unlink. I drop O_CLOEXEC at the call sites and pass an explicit mode of 0 where none was given. I still need to confirm that io_open adds O_CLOEXEC itself, so the journal fd doesn't start leaking into child processes. I could wrap only the commit unlink, but a partial seam would make the tests lie about coverage. Restore matters as much as commit, because a fault during rollback has to leave a journal that can still be replayed.

The harness also needs to know what the journal has promised, so it can assert write-ahead ordering. That means a data write to a region is only allowed after an entry covering that region has been written. So in add_entry, after write_all returns, I report the entry. A kind_created entry reports the name, and a kind_length entry reports the name and position. Every other kind goes to io_journal_protects_bytes with the position and data_bytes. That catch-all else includes image entries, so I need to check that no other kind lands there by mistake. I report only after write_all, because an entry that failed to write protects nothing. io_change_begun(journal_name) goes at the top of db_changes_begin, just after the active guard, so nested calls don't report twice. io_change_ended goes at the end of end_changes, after the signals are restored, so the seam resets its protection record per change. The files that include the new fault_seam header also need a look, to see if any other direct open or unlink calls are left.

Tests should check a few things. Failing io_unlink on the journal in commit still reaches fatal and leaves the journal in place. Failing io_open in restore makes restore return false rather than silently skipping. A write outside what was reported as protected is flagged. Protection state does not carry over from one change to the next.